The texture upload queue keeps cycling a request whose texture has not been registered yet. It logs "does not exist, will revisit!" on every pass and reports Retry until the asset shows up. We no longer want that retry-until-it-exists behaviour in the upload path. The test suite should stop requiring it, so tests describe only how uploads are meant to work.

Today `ARequestAheadOfItsRegistrationIsRetriedUntilTheTextureExists` builds a `Texture` from a freshly written image but does not register it. It then calls `processTextureRequest` twice and expects `TextureQueueStep::Retry` both times. It also checks that the "Texture placeholder <key> does not exist, will revisit!" message appears at least twice in the captured log. Only after `assets->load<Texture>` does it expect `UploadedLast`, then `Empty`, and a nonzero texture id. That test exists only to pin the retry-on-missing-registration path, and that path is going away alongside this work.

Rewriting the test to assert some other outcome would just guess at behaviour defined elsewhere, so I am deleting it outright. `EveryImageDecodedOnAWorkerIsUploadedOnceIntoItsOwnTexture` stays and still covers the normal upload. I still need to check whether `TextureQueueStep::Retry`, the placeholder log text, and the `test::LogSink` / `test::Sandbox` helpers have other users. If nothing else needs them, they can probably go too. Any new expectation for a request that arrives ahead of its texture belongs with the code that defines it.